With pacing turned on, the simulator's serial lines should send replies at the baud rate each master opened its port with, and still deliver each reply as one complete frame. This matters for RTU and ASCII lines alike, even when two lines run at different rates.

The simulator should time outgoing bytes by the rate each master set on its own port. It should not use one fixed rate or let pacing break a reply apart. For RTU the risk is gaps between bytes: a frame ends after a pause, so a reply sent in bursts with gaps longer than the inter-frame silence would look like several broken frames to the master. ASCII replies end at the newline, so that line only needs every byte, in order, up to that point. I still need to check how the pacing code gets the rate from the master's open and how it groups bytes into writes.

The test runs two lines together under --pace: COM1 as RTU at 38400 and COM2 as ASCII at 4800. Having two rates in one process catches pacing that uses a single global rate instead of each line's own. On the RTU line I read 13 registers from 8176 and expect exactly 31 bytes, 5 of framing plus 26 of data, with a CRC of zero over the whole reply. On the ASCII line I read register 0x1FFB and expect the exact frame carrying 0x9990. Each read has a 3000 ms timeout, which gives the slow 4800 line enough time.